The MJPEG stream is the last piece still fetching through Qt's own network stack, bypassing the program's shared HTTP exchange. It therefore misses what that exchange gives every other request: the same refusal of bad request headers, the same certificate handling and the same failure wording. I want the stream to go through the common HTTP client. It must keep its promises: an inactivity limit that starts again with every chunk, each failure reported once, and a close of our own that reports nothing and ends whatever was running.

Today MjpegStream owns a QNetworkAccessManager and a QPointer<QNetworkReply>. It reacts to the reply's signals in onHead, onData and onFinished, with a ClockTimer watchdog, a shared MjpegParser, and the headChecked_ and refusal_ flags. Its comment says it avoids a coroutine per chunk so that close is immediate and leaves nothing suspended. That design is why it cannot simply reuse HttpClient, which hands out its results through coroutines. It also keeps the QNetworkReply overload of transportErrorText alive, and that overload can go once nothing calls it.

I'll hold an HttpClient member and run a single read coroutine per open. The hard part is the promise the old code made: a close must not leave a suspended step that later delivers a frame or an error. So each open gets a small Session held by shared_ptr, which the coroutine also holds. It outlives the stream, so a step resumed because of our close can see that it is no longer current and stop without touching us. Its opening flag keeps errors found while setting up from being raised inside open(); they go to the error handler after the current step. generation_ still counts opens and closes, so a failure that arrives late is reported only if nothing changed in between. isOpen becomes a check on session_.

Edge cases include a close from inside the frame or error handler, an open right after a close while the old coroutine is still pending, and a request the client refuses, for example a header value holding a line break. The last should surface as one reported error, not a throw out of open(). Tests should pin these down: no frame and no error after close; a reopen is not disturbed by the old session; the inactivity limit restarts per chunk and fails once; certificate and connect failures keep their wording.